The twips-to-pixels conversion exists twice, in two places with opposite argument orders and different rounding code, so each form has to pick the right one. It should be a single shared helper with one calling convention that every form uses the same way.

Right now frmConfigureDropSpot sizes itself with twipsToPixels(this, twips), which comes in through spotcolor.h. The help metrics header declares a second twipsToPixels(double twips, const QWidget *widget) with the arguments reversed, built on std::lround instead of qRound. The two overloads can only sit side by side because their parameter orders differ, and every call site has to know which header it is leaning on. I'm moving the conversion into one widget-extension header, qtwidgetext.h, that takes the widget by reference first. A reference makes the non-null requirement plain. I'll delete both old definitions. spotcolor keeps only its colour helpers.

In this file I include qtwidgetext.h and pass *this to resize(). Every other caller needs the same treatment: frmAbout, frmHelp, frmListDropSpots, ColorSwatch, twipsRect, and the tests. The existing helpmetrics test cases still need to hold after the switch: 1440 twips equals the logical DPI, 0 gives 0, 720 gives dpi/2 rounded, and at 96 DPI 15, 200 and 600 twips give 1, 13 and 40.